The end-to-end outage test relies on a fixed ten-second sleep while the relay refuses connections. It has no way to confirm the Syncer actually tried and failed during that window, so the test is slow when the Syncer is fast and can pass without exercising recovery when it is slow. The test should wait until the Syncer has demonstrably failed several rounds against the outage before the road comes back.

Right now OutageThenConverges writes local and server files during the outage and waits for ConnectionState to report "disconnected". Then it sleeps a flat 10s and calls ResumeListening. That sleep only stands in for "the Syncer has hit the outage a few times". Nothing checks it, so on a loaded machine the relay could resume before any failed round, and the retry path would go untested. I'd rather wait on evidence. The daemon's stdout carries "Syncer: HandleError:" lines, so I take the stdout size as a mark right after the disconnect and count occurrences from that offset. The wait lasts until there are at least three, with a 60s cap, and prints the whole stdout on failure for diagnosis. Counting from the mark keeps any errors logged before the outage from inflating the count.

The header comment has to say the road stays down until three failed rounds, not 10 s. The same pattern of counting log lines instead of sleeping also fits the paused-session unit test. That probably means giving Syncer::IsSessionReady a DEBUG line for paused sessions so rounds can be counted, and the header comment needs adjusting to match.